Today a table can only be opened exclusively, and a second open of the same file is refused as locked. Several readers need to open one table at once. Their handles should only read, refusing edits, and an exclusive open should still fail while any reader holds it.

Right now opening takes an exclusive lock. The existing SecondExclusiveOpenIsRefused test confirms that a second open gets a Locked status. That stops any two readers from looking at the same file together. I plan to add an `exclusive` field to OpenOptions. It probably defaults to true so current callers keep their behaviour. When it is false, Open takes a shared lock instead, and the resulting Table reports read_only(). I would rather tie read-only to the shared mode than add a separate read-only flag, because a shared holder writing would undermine the lock. Mutators such as Replace and AppendBlank then need to check read_only() and return InvalidArgument. Other mutators probably need the same guard, which still needs checking.

The test should drop the fixture's own handle first so no exclusive lock is left behind. It then opens two shared handles and checks that each one works. One handle reads RecCount() as 6 after AddNames. Another handle should refuse Replace("LNAME", ...) and AppendBlank with InvalidArgument. Finally, while the shared handles are still open, an exclusive open must return Locked. That last check proves the lock modes actually conflict rather than shared mode skipping locking altogether.